Saving a picture from the photo browser writes a fixed name in the member's pictures folder and opens whatever already stands there. That folder belongs to the member, not the app, and another account may be able to write it. A link placed at that name makes the save write into the file it points to. The save should always make a new file, never write through a link or over an existing file, and a failed save should be told to the user, not only logged.

Today `saveCurrentPhoto` takes `currentImage()` and makes the `PicturesLocation` folder. It then calls `image.save(file, "JPEG", 90)` on `korvel-<ms>.jpg`. That open follows a link and truncates an existing file. When the save fails, the only trace is a log line, and it gives no reason. I will encode the JPEG into a `QByteArray` through a `QBuffer` first, so the disk part is a single write of known bytes. That write goes to `PrivateFiles::writeNewFile`, which creates the file exclusively without following links and steps to `-1`, `-2` names when the first name is taken. I am not using `QSaveFile`, because it renames over the target and would replace whatever stands at the name. If encoding fails, `problem` stays `Other`. Either kind of failure logs `diskProblemName` and shows a toast built from `diskProblemWords`, named `photoBrowserToast`.

The test should plant a link at the exact millisecond name the save will take, pointing at a file in the home folder. After the save, that file's bytes must be unchanged and the link must still point where it did. With no fault injected, the saved picture should be a new regular file. A full disk should show "图片无法保存：存储空间不足". With the folder replaced by a file, the toast should be "图片无法保存：无法写入数据文件夹".